On the VPN devices page, the card actions (rename, disable, retry, use here, show links) identify a device by its 64-bit id, which is passed through QML. A QML number cannot hold every 64-bit value exactly, so a large id can lose digits. The action then finds no device, or the wrong one. Every card action must reach the device the user actually pressed.

Right now the Q_INVOKABLE actions on the devices screen state take a qint64 deviceId straight from QML. renameDevice, disableDevice and showLinks look it up through _device, while retryDevice and useHere pass it on to _retry and _useHere unchecked. QML holds numbers as doubles, so ids beyond the exact-integer range come back altered. Rather than converting ids to strings, I'll have QML pass the card's row, which is a small int. The C++ side already holds m_cards, so a private _deviceOfCard(row) can bounds-check against m_cards.count(), take the card's deviceId, and resolve it through _device. All five actions then go through it, and retry and use here pass device->id onward. The underscored task forms keep their arguments for tests: qint64 ids for _retry and _useHere, the device itself for _edit, _disable and _links.

An out-of-range row, either negative or at or past the count, returns nullopt and does nothing. The QML delegates probably need updating to pass their index rather than their id. The support tickets and sessions screens have the same problem and get the same row-based entry points. A test should check that each action by row reaches the right device, including one whose id cannot survive as a double, and that a bad row does nothing.